In the library section of the match table, each "not used" entry prints the file name followed by the skip reason. When the reason already begins with the file name, the name appears twice. Each skipped file should be named only once, so the report stays readable.

Today matchTable builds every skipped-file line as "  not used: " + k.file + ": " + k.reason. That is fine when the reason is a bare message. Some reasons, though, probably come from a loader error that already starts with the file name, and those lines then carry the name twice. I could strip the prefix wherever the reasons are produced. That means finding every source of LibrarySkipped and checking whether it adds the file name, and that still needs a look. Handling it where the text is formatted is local and works for any source.

So I check whether k.reason starts with k.file, using compare(0, k.file.size(), k.file) == 0. If it does, I print the reason alone. If not, I keep the old "file: reason" form. compare stays defined when the reason is shorter than the file name, because the count just clamps and the result is non-zero.

There is one edge case. An empty k.file always matches the prefix test, so the reason prints bare. That beats printing ": reason".

A test should cover both cases: a reason with the file prefix shows the name once, and a plain reason still shows "file: reason".